When a save adds a ds64 chunk to an RF64 or BW64 form that lacked one, the saved-file check wrongly reports a difference unless the ds64 chunk lands at the very front. A save puts ds64 in place of the form's first JUNK chunk, wherever that JUNK sits, or else first. The check should accept exactly that placement and still flag any other change.

DescribeSavedTree excuses the chunk a save adds only when held.front() is ds64 and the stored tree had none. It then drops that ds64 and removes the first JUNK from expected, but only if the counts then line up. If the first JUNK is not the first chunk, the saved ds64 sits where that JUNK was, not at the front. The front test fails, nothing is excused, and DescribeDifference reports both a new ds64 and a missing JUNK for what is a correct save. The count test is also loose: it tells nothing about where the ds64 actually went.

I'll find the ds64 anywhere in held, still only when expected has no ds64. I take its index in held as the same index in expected. If expected has a JUNK there, and no JUNK comes before it, that JUNK is the one replaced, so I erase it. Then I erase the ds64 from held. If there is no JUNK at that index, the ds64 is still erased from held, whether it was put in first or not. I check that the index is below expected.end() before reading it. A test should cover a form whose first JUNK comes after other chunks, and a form with no JUNK. It should also check that a ds64 put in place of a later JUNK is still reported.